When a formula row is worked out from its cells, a referenced cell that is not a number ("3,26", a header pasted as data, "2*3") is put into the formula as text. The row can then get a value, such as 6 for "2*3", or pick up names from that text. It should fail instead, as it does when the whole table is recomputed.

Today `evaluate_as_text` wraps each column name in parentheses and then puts the cell's raw text in its place. A cell holding "2*3" therefore evaluates as an expression. "3,26" may parse as something unintended or fail for the wrong reason. A pasted header can bring in a word that matches another column's name, so a later pass of the loop replaces it, or the own-name check fires spuriously. The fix is to test each cell with `is_numeric_text`, note in a flag whether any cell is not a number, and substitute "0" for such a cell rather than its text.

I keep the loop running instead of returning at the first bad cell. That way an empty referenced cell still gives `EmptyReference`, and a leftover own name still gives `OwnNameLeft`, before the new `Failed` result. The placeholder "0" keeps the formula text well formed and brings in no names. A test should check four things: "2*3" and "3,26" in a referenced cell give `Failed` and no value; a cell whose text contains another column's name is not substituted further; an empty cell in the same row still gives `EmptyReference`; and plain numbers evaluate as before.